The candidate rewritings of a rational expression only offer the numerator over the fully factored denominator. When the denominator is a repeated factor such as (x^2-1)^2, the compact square-free power form is never offered. Candidates should include that form too, so readers see the natural shape.

Right now `Candidates` normalizes the expression and takes `numer` of it. It then evaluates `factor(denom(...))` once, and if both convert through `FromGiac` and the denominator is not the number 1, it builds `num * inv(den)` and adds its `TreeText` unless already seen. Full factoring splits (x^2-1)^2 into (x-1)^2(x+1)^2, so the grouped power of the square-free factor never appears. I want a second denominator form from `sqrfree`. Rather than duplicate the block, I loop over the two giac function names, "factor" then "sqrfree". The numerator conversion moves out of the loop since it doesn't depend on the form.

Inside the loop, I skip with `continue` if the numerator or denominator failed to convert or the denominator is 1. When both forms print the same text, the existing `seen` check should keep the duplicate out. Probably nothing else needs to change. A test should confirm that a denominator like (x^2-1)^2 yields both the factored and the square-free candidate, and that identical results appear only once.